When a record write on the user table finds its row locked by another station, it waits for the lock without limit. That waiting pauses on some fixed, implicit source of time instead of one the caller supplies. This covers saving rights, changing a password, and the similar writers in the code browser and code editor. Tests cannot control that wait, and these routines do not follow the same clock the rest of the application is given. Every writer that waits on a lock or an append should pause on a clock supplied by its caller. The unlimited-wait behaviour stays the same.

Today the local helper lockRow calls waitUntil with only a predicate that retries area.lockRecord(). saveRights and changePassword both go through lockRow before they put TRUSTEE or PASS_W, commit and unlockAll. So the pause between retries is hidden inside waitUntil, and nothing outside can drive it. Other writers do the same thing, such as CodeBrowser::CDELETE and storeRow in the code editor. The fix is to thread a Clock reference down to every waitUntil call. I take waitUntil to accept the clock as its first argument.

I would rather pass the clock explicitly than have lockRow reach for a global or default clock. The dialogs already sit near a TableAccess, and the login path can use access.clock(). Passing it keeps these functions free of hidden state and lets a test hand in a fake clock. The clock is taken as const Clock& and stored by reference in the dialogs. The Clock must therefore outlive TrusteeDialog and PassUserDialog, which a modal exec() makes very likely. The argument goes right after the WorkArea and the collaborators, before the string inputs, to match how Prompts and Beeper are passed.

This affects more than this file. The header needs a forward declaration of Clock, the new signatures, and a note that writes pause on the clock given. TRUSTEE and PASSUSER take the clock too, and so do the dialog constructors and the PASSWORD login hook. CodeBrowser takes it in its constructor, and CodeEditor::finish passes it to storeRow, which uses it for both the append wait and the lock wait. Any other callers of these functions still need a look. I also reflow the long return in seekUser. A test should put a fake clock in place and hold the row locked for a few attempts. It should then check that saveRights and changePassword wait through that clock, and still write and unlock once the lock is granted.